Reading a packet stops at the first message whose text is longer than the reader's buffer. That text comes back cut to the buffer size and marked as too long, and every message after it in the packet is lost. Big but ordinary messages, a few hundred kilobytes of text, should be read whole, and the packet should go on to the messages that follow. Only a text past a real upper limit should be cut and marked. Even then the reader should find the next message and carry on, so that one huge message does not take the rest of the packet with it.

Today the reader copies a message's text into a buffer of fixed size. When the text does not fit, it keeps what fits, sets Status to mbTextTooLong and stops reading the packet. The "text too long" case in DamagedPacketsEndWithTheirStatus pins this down: one message read, the text cut to ten 'x', and the good message after it never reached. A buffer that is too small is not damage to the packet, though. The packed text is still null-terminated, so the reader can read it to its end. I want the text to grow past the buffer as needed. I don't want to just raise the buffer size, because any fixed size gives the same failure at the next bigger message.

Growing without any bound is also wrong for a corrupt or hostile packet, so I keep a ceiling, kMaxPackedText. Past it, the reader returns what it has, sets mbTextTooLong, skips to the end of the text and leaves the stream where the next message starts. After that the status has to go back to 0 for the next message, so a cut text marks only its own message. The end of the packet must still give 1 with Status 0.

For tests, I turn the old damaged-packet case into one where the long text counts as a normal message: two messages read, status 0, "Hello\r" last. I also add a test with one text of kMaxPackedText plus 10 bytes, then a 200000-byte text, then a short one. It checks that the first is cut to exactly the limit and marked, that the second comes back whole and unmarked, that the third is read, and that the packet then ends cleanly. The tossing code, which probably relied on a cut text marking the end of a local toss file, still needs a look.